The control interface accepts the P2P service discovery commands but cannot carry them out. These are P2P_SERV_DISC_REQ, P2P_SERV_DISC_CANCEL_REQ, P2P_SERV_DISC_RESP, P2P_SERVICE_UPDATE, P2P_SERV_DISC_EXTERNAL, P2P_SERVICE_FLUSH, P2P_SERVICE_ADD, P2P_SERVICE_DEL and P2P_SERVICE_REP. P2P_SET and P2P_FLUSH are in the same state. Each is recognised and then has nothing behind it. Clients such as Wi-Fi Direct managers need to advertise and query services, change P2P settings (for example go_apsd, cross_connect, per_sta_psk and disable_ip_addr_req) and flush P2P state. Every one of these commands should work and give a proper reply.

The command table in this file matches each control text against an entry by prefix or exact word. Most P2P entries already point at a handler, such as ctrl_p2p_get_passphrase, ctrl_p2p_reject and ctrl_p2p_invite. The service discovery family, P2P_SET and P2P_FLUSH still carry nullptr, so the table knows the words but has nothing to run for them. P2P_PRESENCE_REQ and the entries after it are also still nullptr. This step does not touch those.

The missing piece is the implementation behind these words, which is landing elsewhere. There is a service store hung off wpa_global as p2p_services, and an SD glue layer whose hooks are registered in supp_p2p_module_init. P2P_SET is backed by new per-interface and global fields: set_ap_uapsd/ap_uapsd, p2p_disable_ip_addr_req, p2p_cross_connect and p2p_per_sta_psk. The AP start path already reads those U-APSD fields. So in this file I only name the handlers, ctrl_p2p_serv_disc_req, ctrl_p2p_service_add, ctrl_p2p_set, ctrl_p2p_flush and the rest, and pull in the headers that declare them: p2p_ctrl_set.h and p2p_glue_sd.h. While touching the include block I put rrm.h and wpa_msg.h back in alphabetical order, matching the reordering done elsewhere.

I considered dispatching these from one generic P2P handler that parses the sub-word itself. The table already gives each word its own entry and match mode, so filling the slots keeps one function per command, the same shape as the existing entries. I also keep every match mode unchanged. P2P_SERVICE_UPDATE, P2P_SERVICE_FLUSH and P2P_FLUSH stay Exact. The others stay Blank, so their arguments follow a space. An edge case is a bare "P2P_SET" or "P2P_SERVICE_ADD" with no argument. It will not match the Blank entry with its trailing space, which is how the table treats other commands that need an argument. I should confirm the handlers cope with an empty or malformed remainder after the space, because the fuzzer will feed them arbitrary text.

P2P_FLUSH probably has to reset the settings that P2P_SET now changes, and clear the service store. I will check that ctrl_p2p_flush resets those fields and empties p2p_services, not just the core module. The fuzz target for the group owner commands now includes "P2P_SET " among its words. After each input it runs "P2P_SET disabled 0" to bring P2P back, much as it already runs "P2P_GROUP_REMOVE *" to tear groups down. So a P2P_SET that disables P2P must be reversible that way.

Tests should pin down a few things. Each of these words now reaches a handler and returns a bounded reply, not the unknown-command path. P2P_SET go_apsd changes what a new group owner advertises for U-APSD. P2P_SERVICE_ADD followed by P2P_SERVICE_FLUSH leaves no services. Arbitrary text after P2P_SET never leaves a group half made.